The atomic-file tests do not match the project's formatter output. Two long assertions are hand-wrapped in a different style, one passing a lambda and one comparing against a set of expected names. Running the formatter over the test sources therefore produces noise that hides real edits in review. The tests should be laid out the way the formatter wants, with no change to what they check.

In ReplacesWholeOrNotAtAll, the call to WriteFileAtomically that takes a failing lambda is wrapped so its arguments hang under the opening parenthesis, with the trailing nullptr pushed onto a line of its own. In StaleTemporaryFilesOfTheTargetAloneAreRemoved, the expected std::set literal is aligned under its own brace across three lines. The formatter, probably clang-format with the project's settings, lays both out differently. It breaks right after the opening parenthesis when a lambda is an argument. It keeps the first argument of EXPECT_EQ on its own line and packs the set's elements under the parenthesised literal. I am taking its output as it is rather than hand-tuning the wraps, so a later formatter run leaves these lines untouched.

The only risk is changing meaning while moving tokens. The lambda body must stay as it is, still returning WriteAll(fd, "ne", 2) && false. The six expected entries must all stay, with ".Data.key.tmp-a1B2c3" and ".Data.xml.tmp-folder" still in the set. The extra parentheses around the set literal also stay, because EXPECT_EQ is a macro and would otherwise split the initializer list at its commas. No assertion changes, so the existing tests should pass as before. The other check that matters is that the formatter reports nothing left to change in this file. The same formatting pass also sorts includes and reflows long lines in other test files.